When a modal dialog or message box opens while a mouse button is held on a page control, such as the Output CH Level knob, the press is ended first. That release can rebuild the page the owner sits on. The box then parents itself to a window that is gone, or keeps using a dialog that has been deleted. Opening a box mid-press should end the press cleanly and still place the box over a live window, never a destroyed one.

Today `Dialog::DoModal` calls `EndAllPresses()` and only then runs `PrepareTopLevel()`. That in turn calls `setParent(m_owner ? m_owner->window() : nullptr, flags)`. The message box, file dialog and print dialog paths do the same: they end presses, then parent to `owner` or `owner->window()`. A release fired by ending the press can rebuild the page. In that case `m_owner`, or the raw `owner` pointer handed to the box, may point at a destroyed widget. The dialog itself may also be deleted. The `QPointer<Dialog> self` exists in `DoModal`, but it is taken only after ending presses, so I want it taken before them and a `self` check right after the presses end, returning `IdCancel` if the dialog is gone. I'll use `EndAllPressesUnder(owner)`, which ends the presses and hands back a window that is still valid to stand over. Whatever I pass to it must not be dereferenced after the call.

So `PrepareTopLevel` should take the owner window as an argument rather than reading `m_owner` itself. `DoModal` feeds it the window returned by `EndAllPressesUnder`. `Create` and `ShowModeless` don't end presses, so they keep today's choice through a small `OwnerWindow()` helper in the class declaration. Tests should open a box from each Output page press: CH Level track hold, knob drag, delay arrow hold, and HPF drag. Each test checks that the release's sends happen, the box appears, and nothing touches a dead widget. Popups opened from the keyboard mid-press also need a look.